Inside a container the engine can accept a "Hash" size that its control group will not let it have. It weighs a new table only against the machine's available memory plus free swap. Zeroing such a table then gets the process killed instead of answered with the usual "Could not allocate" refusal. Counting free swap as room is also wrong. A size should fit in what the process can actually have now: the machine's available memory, capped by whatever its memory limit still leaves, plus the old table when it is being replaced. Otherwise the engine refuses and keeps its table.

Today tt_room takes a platform::FreeMemory of two figures, available memory and free swap, and adds them into one "free" amount. It then asks whether the new block fits in that amount less a sixteenth. If not, it asks whether the block fits once the old table's bytes are added back. The answer is BESIDE_OLD, IN_PLACE_OF_OLD or REFUSED. The reason for the check is in its comment: zeroing a block the system only promised ends the process when the memory is not there. So the check has to match what the process can really use.

Two things are wrong with those figures. A control group's limit is invisible to them: a container with a 512 MB limit on a host with 20 GB available looks like it has 20 GB. A table between the two passes the check and is then killed while it is being zeroed. Free swap is also no real room for a table that gets zeroed and then probed at random, so adding it in overstates what fits. I am changing FreeMemory's second figure from swap to the room left under the process's limit. Free becomes the smaller of available and that room. Taking the minimum is right because either one alone can stop the allocation, and a limit set above what the machine has must not widen anything. The "no limit" case needs a value that leaves available untouched. A NO_MEMORY_LIMIT constant fills that role, and the one-argument braces in the tests probably mean limitRoom defaults to it. I still need to confirm that in the header.

Taking the minimum leaves an overflow I should close while I am here. The in-place test adds oldBytes to free. If free can ever sit near the top of the range, that sum wraps and a huge table would "fit". Capping the addend at UINT64_MAX minus free keeps it saturating.

The edge cases are worth pinning down. If the room under the limit is zero, the old table's bytes still count when it is replaced. A 16 MB table replacing a 32 MB one goes IN_PLACE_OF_OLD, while a 2 MB table with no old table is REFUSED. A limit of 64 GB on a machine with 6 GB available still refuses an 8 GB table. Take a limit of 400 MB with an old table of 256 MB and a new one of 512 MB: 400 MB alone is too little once the sixteenth is kept back, but 656 MB less its sixteenth is enough. That case must come out IN_PLACE_OF_OLD.

In this test file, every case that passed zero swap now passes NONE as its limit, and the cases that still hold keep their expected results. The old "8 GB of memory and 8 of swap" case goes away, because swap no longer counts. "More than memory and swap" becomes plain "more than the memory". I add the limit cases above and rewrite the comments to speak of the process's limit. The resize tests that build FreeMemory from available alone lose their trailing zero. Outside this file, whatever fills FreeMemory from the system has to read the group's limit and usage. That is probably done through a test root so the UCI tests can fake the figures. The swap-based UCI test that sized against installed memory has to give way to one driven by those fake figures.

The tests should fix the arithmetic of tt_room across every combination: the minimum of the two figures, the kept sixteenth, the old table counting only for in-place, and "no limit" changing nothing. End to end, they should show that the engine answers with the refusal and keeps its table, without ever allocating much.